The viewer's database layer knows each photo by its current file name (littlename), and for a list it returns display-copy file paths. A photo's name changes when it is un-picked and renamed back to its import name, so a name is not a stable handle. The compare view therefore has to turn names back into record ids, and the viewer's list can go stale after a rename. Each photo should be known by its record id (picsave ID) within its order, so that the viewer and the compare view keep pointing at the same photo through a rename.

Today every per-photo function, pickState, pick, unpick and the zoom getters and setters, takes a name string. orderPhotos and categoryPhotos build full paths from a displayFolder argument and return a QStringList. The compare view already works on ids and carries an idsOfNames helper that runs one query per name against picsave with cusinfoID and littlename just to get back to ids. A rename in unpick changes the name that every holder of that string depends on. The string has two jobs, identifying the photo and locating its file, and the rename breaks the first.

I will make the record id the handle in these declarations. orderPhotos and categoryPhotos will return QList<qlonglong> and drop the displayFolder parameter, because a path is something the caller derives from the current name when it needs a file. The compare view already does this in displayPath, using order_.displayFolder and the pane's name. Every per-photo function will take a qlonglong photo in place of the name, and the header gains QList. I could have kept names and patched every caller after each rename, but that just moves the fragility around. With ids, idsOfNames has no reason to exist. The viewer probably has to keep a photoIds list and find the file name from the id, probably through the photo model, when it builds fullPathOf.

The queries in the implementation have to match on ID as well as cusinfoID, not on littlename. An id that belongs to a different order, or whose record is gone, has to come back as NoRecord or false, just as an unknown name did before. Tests should check that list order is unchanged, and that after unpick renames a photo its id still finds the same record, zoom, and pick state. They should also check that pick and unpick on a foreign or missing id change nothing.